From Python there is no way to look inside a snapshot's bytes without building a full engine from them. A corrupt or unexpected snapshot either fails somewhere later or loads quietly. What I want is a call in the native module that takes a bytes-like snapshot, decodes it, and runs the core invariant checker on it. It should return the node, term and video counts, the id mode, how many bytes the encoded fields actually took, and the damage and notes the checker reports. Tooling and tests need this to inspect snapshot files directly and tell real damage from trailing bytes.

The native module currently exposes crc32c, prepare and the Lookup type, and nothing that works on raw snapshot bytes. snapshot::decode reads the fields and finishes the store. As its comment says, it checks no invariant and ignores any bytes after field 8. So a caller cannot learn how much of the input was real snapshot data, and decoding alone never runs the checker. The checker lives in core/check, as check::check_store returning a Report with node, term and video counts and damage and notes lists.

The byte count has to come out of decode itself, because only the Reader knows where it stopped. I am adding an optional size_t* used parameter that defaults to nullptr, so existing callers are untouched. On success it is filled with in.size() minus r.remaining(). Re-encoding the store and calling encoded_size would be the other route the code suggests, but that reports what the encoder would write, not what the input contained. Trailing garbage or a non-canonical varint would be hidden that way.

On the binding side I take a simple buffer, decode from a span over it, and release the view right after decode. Neither the store nor the used count refers back to the buffer, so that is fine. A decode failure becomes a ValueError with snapshot::render of the error, prefixed "decode error: ". Decode errors are input problems, while damage found by the checker is data that gets returned, not raised. The result tuple is built with format "(KKKsnOO)": three unsigned long long counts, the id mode as "uuid" or "int32", used as Py_ssize_t, then two lists of str.

Edge cases need care. A small helper builds the lists. It relies on the Ref owning the list so that a failed PyUnicode_FromStringAndSize frees the partial list. Unset slots are null, which list dealloc tolerates. Notes are built only if damage succeeded, and a null notes covers both failures. Py_BuildValue's "O" takes new references, so the Refs still release theirs afterward. The whole call runs inside guarded, so a C++ exception from the checker turns into a Python error. An empty or truncated buffer has to surface as a decode error, not a crash. The module header comment and the method docstring need the new entry.

Tests should pin down several things. A freshly encoded snapshot round-trips with used equal to its length and empty damage. Appending junk bytes leaves used unchanged while the buffer length grows. Truncated input raises ValueError starting with "decode error". A non-buffer argument raises TypeError. The id-mode string matches the store. A deliberately corrupted field should show up in damage, not raise.